When a show clock test hangs, for example because a tick never returns, nothing reports it until the test runner's own time limit kills the whole binary. That failure says nothing about the cause, and it can take a long time to arrive. A hang in any show clock test should instead fail within about ten seconds with a short message saying that the show clock has not returned. The suite also has many narrow tests for closely related behaviour, so the Run/Pause/Stop/Reset state checks should be folded into one test that covers the whole sequence.

The ShowClockTest fixture builds a document with a fresh CFireworkSetup and resets the last frame shown. It attaches the fake music playback and sets the slider maximum, and each test drives the clock through RunAt, TickAt and MoveTo. There is no guard against a call that never comes back. If a change to the clock's tick or seek logic loops forever, the binary just sits until the outer runner times out. The only output then is a generic timeout, with no hint that the show clock is at fault.

I want the guard in the fixture so every test gets it without extra code. In the constructor I install a SIGALRM handler and call alarm(10). In the destructor I call alarm(0), so a test that finishes in time never triggers it. A handler may only do async-signal-safe work, so it writes a fixed message to fd 2 with write and ends with std::_Exit(1). It does not use iostreams or gtest assertions, and it does not throw. The message is "The show clock has not returned for 10 s". I discard write's result with the (void)! form because a plain void cast does not silence warn_unused_result on some compilers. Ten seconds is well above what these tests need, yet far shorter than a runner's limit. A per-call timeout inside the clock would also work, but it would mean changing production code to help a test. A signal-based watchdog keeps the clock untouched. It is POSIX-only, which needs unistd.h and csignal.

Separately, I am folding StopPauseAndResetDoNothingOutsideTheirStates into the Run/Pause test and renaming it RunPauseStopAndResetEachActOnlyInTheirOwnStates. There is one subtlety here. The earlier test ends with RunAt(20000), which leaves the clock running from position 0. The old standalone test started from a fresh, stopped fixture. So before the old steps I call clock.Stop() first. Then MoveTo(100) and clearing music.calls leave a stopped clock. A second Stop() and a Pause() must then record no playback calls, and Shown() must stay at 00:00:04:00. After RunAt(0), Reset() must also leave the display unchanged, as before. Other test files are being consolidated in the same way, so this follows the same pattern.

For the tests, the merged one has to pin down two things. The first is the full playback call string for start, pause at 2400, resume, stop, stop and restart. The second is that Stop, Pause and Reset are no-ops outside their states. The watchdog itself needs no test of its own. It only matters when something hangs, and every show clock test now exercises the alarm being set and cleared.